The flights screen has no way to get its flights out as a spreadsheet-friendly file. Users can filter the grid by type and order it, and they can save to Report.log, but to hand a list of flights to someone else they have to use the command-line CSV export. That tool knows nothing about the filter or order chosen on screen. The screen should offer an export that writes exactly the flights the grid shows, in the grid's order, as CSV. The output should match the command-line format byte for byte, with navigation logs kept whole. Cancelling must leave nothing behind, and a file that cannot be written must produce the usual error message.

The flights screen has a top row with the navigator buttons and LMDSpeedButton2, which saves to Report.log. The grid follows whatever type filter and order the radio groups set on Table(). Nothing on the screen writes a CSV. The project probably already has a CSV writer behind `kestrova-cli flights export --csv`, and I expect it in flights/flights_csv.h as WriteFlightsCsv. It takes a path and a set of records with their plans. Table() appears to offer VisibleRecordsWithPlans(), which gives the rows the grid currently shows in its order, plans included. I still need to check both signatures before relying on them.

I will add an ExportButton next to LMDSpeedButton2 and connect it to an ExportButtonClick slot. I won't build a second CSV formatter in the UI, because the point is that the file matches the CLI exactly. That includes CRLF line endings, quoted multi-line plans and Latin-1 bytes such as 0xA0 and 0xB0 passing through unchanged. So the slot converts the chosen path with ToBytes and passes it and the visible records to WriteFlightsCsv. It wraps that call in Act(false, ...), as TestoChange does, so a write failure goes through the same error path the screen already uses. I expect that path to show a message like "Cannot create file …" and change nothing else, but I need to confirm the message text. The file name comes from a QFileDialog save dialog. I will put that behind a std::function member, chooseExportFile, in the same way confirmDelete is a test seam. The dialog starts in workingDirectory_ with flights.csv as the default name and a CSV filter.

For edge cases: an empty return means the user cancelled, so the slot returns before doing anything and no file is created. A path that is actually a directory should fail inside the writer and surface through Act. The export must follow the current filter, not the whole table, so it cannot read the table directly and has to use the visible records.

The header needs the new button pointer, the slot and the seam. The test should check several things. A cancel passes the working directory as the folder and leaves no *.csv behind. After choosing the Business type, the exported file holds exactly the expected bytes: header line, AZ100 before LX200, and plans quoted with their embedded CRLFs and high Latin-1 bytes. Finally, when a directory already has the target name, the test should see the modal with "Cannot create file " followed by the path, and the model should still show 2 rows.